The simulator's shared header exposes helpers that are really private to single files, such as ASCII upper-casing of names and separate checks for GlobalAlloc blocks and resource bytes. The interface should shrink to what files actually share, with registry behaviour unchanged.

The registry calls compare key and value names the way Windows does, by upper-casing ASCII letters with Upper. Upper currently lives with the string calls and is declared in the shared state header. The registry seems to be its only user, so I am moving it into this file as a static function and dropping it from the header and from the string calls file. I also want one pointer check with a flag in place of InBlock and InResource. RegQueryValueExA writes into the caller's buffer, so that buffer has to lie in a live GlobalAlloc block. Resource bytes are not acceptable here, so I pass false for orResource.

With the flag false, the new check looks only at blocks, which matches what InBlock did. Any other caller of InResource or Upper still needs a look so that it builds against the new header. Tests should pin two things. A query into a buffer smaller than the capacity given must still report the misuse. Names that differ only in case must still resolve to the same key and value.